The shop page of the pictures palette is built by one long function. It creates every control, lays them out in a grid, and wires up all the signals, all in a single body. That makes it hard to read or change any one of those jobs without scrolling through the other two. Its header also points at a Windows code page helper that now lives under the views folder. The shop page should be tidied the same way as the vehicle page so the two read alike. Formatting should be brought in line with the project style, and behaviour should not change.

Right now BuildShopPage makes the QWidget and then does three things in a row. First it news up ShopButton, Label4, the combos, the spin edits and the small "X" and "..." buttons from SmallButton. Then it builds the QGridLayout with its top row and slotRow calls, setting row stretch 9 and column stretch 4. Last it connects every control to its slot or lambda before returning the page. The vehicle page is getting the same treatment: its AI group is moving into BuildAIGroup, and its owner label is becoming the member vehOwnerLabel_. So the shop page is the one left with a single long body.

I'll keep BuildShopPage as the entry point, since callers rely on it returning the page widget. It will call three new private members in order: CreateShopControls, LayOutShopPage(page) and ConnectShopPage. The controls are already members of TMDIPictures, so nothing needs passing between the steps except the page, which the layout step attaches the grid to. Each of the three needs a declaration in the class header next to BuildShopPage.

I could have split by row or by control group instead, for example one helper per slot row. But the existing code already falls into create, lay out and connect, and slotRow already factors out the repeated row shape. Splitting by phase also keeps the order honest. Layout and connect both dereference the members, so CreateShopControls must run first. Connecting after layout matches what happens today. Nothing fires during construction, because the connects only hook up signals and the layout step doesn't emit anything the slots listen to.

The include of tools/Cp1252.h becomes views/QtText.h. The header is moving, and every file that used it is switching over at the same time: the command line parser, main, the settings form, the palette factory and others. I'll keep the include block sorted, so QtText.h goes after views/COMPMissView.h. While I'm in the file I'll apply the style the rest of the tree is moving to. That means two spaces before the closing namespace comments, and FieldKey broken over lines. It also means re-wrapping the EnergyEdit connect and the initializer_list in EnableShopControls to the column limit. The list keeps the same twelve widgets in the same order. That order matters because KeepFocusOffDisabled and the enable loop walk it.

The risks are small but real. I must not drop or reorder any connect, and the lambdas must keep capturing this and passing the same field name strings ("Energy", "EP", "Material" and so on) to StoreShopNumber. Those strings feed FieldKey, which merges typing in one field of one shop into a single undo step. I also have to move the last statement, return page, up into BuildShopPage, because ConnectShopPage returns void.

A test should pin down that the shop page still behaves as before. It could check that after building, ShopButton reads "&New" and the controls exist under their object names. Clicking ShopButton should still call ShopButtonClick. Editing EnergyEdit should still store into TArrShop::Energy as one undo step per shop and field. With controls disabled, focus should stay off them. Existing palette tests probably cover much of this already, so I'll check they pass unchanged. I'd rather not add tests that only repeat the structure.